Failure messages, such as the views library not loading, are written through a project-specific system log helper. They bypass Qt's logging categories, so the usual category filtering and message handling don't apply. They should go through the standard categorized warning channel instead.

ViewsLibrary::factory() loads the views plugin, resolves the factory entry point and calls it. When that yields no factory, it hands a formatted message with library.errorString() to SystemLog::write together with lcViews(). The same SystemLog::write pattern is used for failures across the app, core and platform code. That helper is a separate path from Qt's category system, so these messages probably don't respect QT_LOGGING_RULES or an installed message handler the way the other output does.

I'll emit a qCWarning on lcViews with noquote(), so the QString isn't wrapped in quotes, and keep the message text and the null-factory return exactly as they are. Then I can drop the SystemLog include here and at every other call site. Once nothing uses SystemLog, I need to check whether it can be deleted. A test should confirm that a failed load emits exactly this warning under the views category and that factory() still returns nullptr.